When the setup tool is ended by a signal such as SIGTERM, SIGINT or SIGHUP, a failed settings save opens a warning box. A box that is already open can also keep the process alive. Either way, a signal may never end the program. A signal-driven close should report the failed save on standard error and then actually exit. Separately, a settings file that cannot be read in full should be left untouched, not overwritten.

Today the signal pipe's notifier in main() calls form.close(). That runs saveSettings(), and when SaveSettings fails, it shows a warning box through FBoxes. Under a signal nobody may be there to dismiss the box. If a modal box is already running its own loop, close() alone does not end the application. I will give TMainForm a closeForSignal() that sets FSignalClose, calls close(), and then calls QCoreApplication::exit(0) so that every loop, including a box's, returns. After app.exec(), main() checks isClosed() and finishes the close if it did not happen. With FSignalClose set, saveSettings() writes the error to stderr and skips the box.

Edge cases: a second signal arriving while the first is handled should _exit at once. SIGXFSZ is ignored so that an oversized write fails with an error and does not kill the process. The loader's failure also sets FSettingsKept, and saveSettings() still calls SaveSettings but then returns without reporting a failure. Tests should check the stderr path, closing while a box is open, and the untouched unreadable file.